When a form is exported over its existing .frm file and the disk fails partway, the form's file and its binary .frx companion can end up out of step: one replaced, the other old or missing. Exporting a form should put both files in place together or leave both untouched, with a disk-full error raised, so a project folder is never left half-updated.

Exporting a form writes two files, the .frm text and the .frx companion holding its binary data. The existing save tests already check that a failing disk leaves a single old file whole and makes the save fail. A form is different because it is a pair. If each file goes in place on its own, a failure while writing the companion after the form's file has already been replaced leaves a .frm that points into an .frx that does not match it. Both files need to be staged first and moved into place only when both have been fully written.

The test has to pin down exactly that ordering. I open the demo project, change Form1's code so the export really differs, and use FailingDisk on the Write step with ENOSPC. Its limit is one byte past the size FileBytes gives for the .frm, so the form's own bytes fit and the failure hits the companion. Export should then report vb::err::kDiskFull. Afterwards Form1.frm and Form1.frx must read back exactly as they were written. FilesIn must match the earlier listing, so no temporary or partial file is left behind.